Adding a range of positions to a bitmap inlines its own choice of how to add a run of low bits to one bucket. Other code, such as the mask built for a masked intersection, adds ranges its own way. Adding a range should follow one shared path, with unchanged results.

Today the lambda in `Bitmap::addRange` gets or creates the bucket for each key, returns on an empty `LowRange`, and then picks a strategy. When `hasEveryContainerOf` says the bucket already holds every container the range touches, it edits the bucket in place through `editBucket` with `roaring_bitmap_add_range_closed` on `lows.begin` to `lows.end - 1`. Otherwise it builds a separate bucket with `bucketOfRange` and ORs it in with `combineInto`. `maskedIntersection` also builds its mask piece by piece from `bucketOfRange` shares ORed in with `combineInto`. So the knowledge of how to add a low range is spread across callers.

I am moving that choice behind `addLowRange`, which `addRange` calls after keeping its own empty check, rather than copying the branch into each caller. The mask code goes through `addThroughRangeBucket`. The inclusive end bound and the empty case must behave exactly as before, so the new helper needs a careful look on both points. Tests should cover ranges whose containers already exist in the bucket and ranges whose containers are missing, ranges that cross key boundaries, and empty ranges. Each should give the same membership as before, and masked intersections should stay unchanged.